A read-ahead that finds no matching rows is still handed out as current after a save adds matching records, so the fetch shows nothing when it should show the new record. That needs fixing.

Separately, the library's Documents view takes the records read ahead and then, on the main thread, wraps every record as an item and groups the items into sections. For a large library that work is slow. It should run on the pool thread along with the read, and the view should get the result only when the objects it receives are the ones that work was done on.

Today `RowsReadAhead::read` fetches the rows on a pool thread and makes objects from them in chunks. Later `take` decides whether those rows can be handed over. It does this by checking that every row's `generation` equals the store's `writeCount()`. When the query matched nothing, `rows_` is empty and `std::all_of` over an empty range is true. So an empty read always looks current, even after another context has saved a record that matches. The check needs something that exists even when no row does.

I'll note the store's `writeCount()` under the lock just before `fetchInParts` and keep it as `readAt_`. `take` then compares that one number with the store's count at take time, instead of looking at each row. A write that lands while the rows are being read also moves the count past `readAt_`, so such a read is thrown away and read again. That is conservative, but it is correct. The new test pins the empty case down: start a read-ahead for a title nothing has, save a record with that title from another context, and expect `executeFetchRequest(ahead)` to return it.

For the second need, `readRowsAhead` takes an optional preparation: a function from the made objects to a `std::any`. The read-ahead runs it right after `makeObjects`, still on the pool thread and still under its mutex. A callback fits better than a new fixed hook because the Documents code wants its own result type, items plus optional sections plus the sort setting they were grouped under. The engine should not know about that type. The constraint goes in the header: the preparation may touch only an object's own values and identifier, never another record, because no context holds those objects yet.

The hard part is knowing whether the prepared result still matches what the caller receives. `executeFetchRequest(ahead)` may read the rows anew if the store was written. It may also hand back objects this context already holds in place of the ones made ahead. So I'll have `makeObjects` record each row's `made` object into `made_` when a preparation is set. A static `preparedFor` then compares the result's objects with `made_` as a whole, pointer for pointer. It returns the prepared value only on an exact match and hands it over once, clearing both members. An exact match is the only evidence I trust here. Anything cleverer would need to know why the objects differ. `preparedFor` doesn't wait on `finished_`. It relies on being called after `executeFetchRequest`, which probably waits through `take`; I should confirm that.

Beyond this file, the header needs `<any>`, the new alias and the extra parameter, defaulted so existing callers stay as they are. `DataBaseEngine` forwards the preparation and fills an optional `std::any *prepared`. The Documents node then builds items on every core, and groups them only when the setting reads only the records' own values. It uses the prepared sections only if the sort setting and view type are still the current ones.

Beyond the empty-read test, a test should pin that a preparation is discarded once the rows are read again after a save. It should also cover the case where the context substitutes an object it already holds for one made ahead, so the objects taken are not the ones the preparation saw.